Today the command line takes `--model` exactly as typed, so writing `--model k231` instead of `K231` fails to select the model in export, log, decode and the other commands. A model name should be accepted in any letter case and used in the catalogue's own spelling. A name that matches no model should still reach the error message as the user typed it.

The CLI commands (RunExport, RunLog, RunDecode and the shared Parse) copy a.Value("--model") straight into their model string. Everything downstream compares against the catalogue spelling, so a lower-case "k231" probably selects nothing. ValidateDeviceName already does a case-insensitive exact match, but it then falls back to the first model that contains the text. That fallback suits hand-edited settings. On the command line it would quietly turn "K23" into "K231", and I don't want that. So I'll pull the exact, case-insensitive loop out into CanonicalModelName in the catalogue, returning "" when nothing matches, and have ValidateDeviceName call it first.

Next to CliArgs I'll add CliModelName. It returns the canonical name, or the typed text when there is no match, so that the later "unknown model" message shows what the user wrote. An empty input stays empty, so the existing model.isEmpty() usage checks still work. Every --model read in the commands switches to CliModelName. The test needs to pin lower case, upper case, a name with a space ("h264 usb" to "H264 USB"), a partial name that is kept as typed ("K23"), an unknown name ("Z100"), and the empty string.